Showing 3D device frames in the picture box costs too much, especially when the window runs on a software rasteriser. Every frame goes through the general compose pass, which handles the backing image, several picture sources and the 16-bit colour reduction, even when only the device image inside the box has changed. Per-frame composing of the 3D view should get noticeably cheaper, with pixels identical to today's output, including the 16-bit reduction and black where a smaller device image leaves part of the box empty. A benchmark should measure that per-frame cost.

Today `Presenter::Compose` always draws with one fragment program, `kComposeFragment`. It samples the backing texture, picks between black, the device image, leaving the box as it is, or re-reading the box from the copy, and then reduces the colour to 5/6/5 bits when `reduceTo16Bit` is set. It does the reduction with unsigned integer vectors: round to 0..255, shift right by 8 minus the bit count, then shift back and OR in the top bits. A 3D view frame only needs the device-image case, so each fragment pays for branches and samplers it never uses. On a software rasteriser, which the constructor already detects into `softwareRasteriser_`, those per-channel integer shifts are probably the most expensive part.

I'll add a second program, `composeDevice_`, for one case only. The source is the device picture and the scissored area lies entirely inside `box_`. Its fragment shader turns `gl_FragCoord` into a device texel by adding an `offset` uniform. It fetches that texel when it falls within `deviceSize` and gives black otherwise, which matches the box's part beyond a smaller device image. The offset is `-box_.x` horizontally and `box_.y + device->height - kHeight` vertically. That converts window coordinates, counted from the bottom in OpenGL's order, into the device texture's coordinates. I need to check that against how the general shader maps the same pixel, because a one-row slip would be easy to miss by eye.

I could instead add a fast branch inside the existing shader. But the general program would still declare and bind the backing sampler, and its uniform setup would run on every frame. A separate program keeps the 3D path small. The general path stays the fallback for anything else: other sources, or an area that reaches outside the box. I test containment exactly, comparing `area.x >= box_.x` and `area.x + area.width <= box_.x + box_.width`, and the same for y and height. An area only partly inside the box therefore still uses the full compose.

The reduction becomes a shared GLSL function, `Reduce565`, written in float. It computes `whole = floor(c*255+0.5)`, divides by 8, 4 and 8 and floors to get the kept bits, then multiplies back and adds `floor(kept / (4,16,4))`. That is the same as ORing in `kept >> 2` for the 5-bit channels and `kept >> 4` for the 6-bit channel. The low bits are zero after the multiply, so adding equals ORing. Every value is a small whole number, so float gives exact results. Because both programs need it, I'll put the `#version 330 core` line at the top of `kReduce565` and prepend it to each fragment source. That means the version directive moves out of `kComposeFragment`. `MakeProgram` then takes a `std::string`, which needs `<string>` included, and passes `c_str()` on. `kScaleFragment` keeps its own version line and is unaffected.

Other details follow from the new path. The vertex array must be bound before the branch, since both paths draw the full-window triangle, so I move `glBindVertexArray` up. The device path binds the picture to texture unit 1, sets `picture` to 1, and reports errors under the same "showing the 3D device's image" text. The header also needs the new member, declared between `compose_` and `scale_`. That order matters because the constructor initialises them in declaration order.

For tests, the key property is that the device-only path produces the same pixels as the general compose. That should hold with and without 16-bit reduction, for device images smaller than the box, and for the border where the box starts. An area that only partly overlaps the box should still go through the general path. A benchmark should compose a tracked device image with a noted viewport change, reduction on, so the per-frame cost can be watched, especially under a software rasteriser.